Pressing Ctrl-C while the system host runs in realtime mode does not give a clean shutdown. An interrupt should end the run gracefully: report that it was interrupted, deinitialise the plug-in through its normal teardown, print the usual leak summary, and exit with status 0. This matters because interactive users stop realtime sessions this way all the time.

The existing realtime test drives the host for its set duration and counts ticks. Nothing checks what happens when the process gets SIGINT partway through. With the default disposition, the process probably just dies. The plug-in is never deinitialised, nothing reports leaks, and the shell sees a signal death rather than exit 0. The host needs to catch SIGINT, stop the realtime loop, and fall through to the same teardown path as a normal exit. It should print "interrupted: shutting the plug-in down" so the reason for stopping is visible. Whether the handler is signal-safe and just sets a flag that the loop polls still needs checking in the host source.

For the test I run the host under sh -c with stdin fed by "sleep 3", so input stays open longer than the interrupt delay. I background it, sleep one second, send kill -INT, and wait on it, so the shell's exit status is the host's own. I send all output to a temp file named by pid and then assert four things: a normal exit with status 0, the interruption message, the plug-in log line from sh_func_manager_deinit, and "0 blocks leaked". Together these pin down that teardown actually ran.